When the server's session lapses, every remote call fails with a refusal: the user sees an error and has to restart or sign in again, losing their place. Instead, a call refused for a lapsed session should lead to the user being asked once for their password. If several calls hit the lapse, they should share that one prompt. Once the user signs in again, the refused call should be repeated transparently. "Vazgeç" leaves the call refused, and a password kept by "Beni hatırla" should renew without asking.

Today the sequence in RemoteCall opens or checks the connection, copies the session, builds a ServerMethodsClient and runs the body once. If the server refuses because the session lapsed, the SessionExpiredError simply propagates and the call is lost. RemoteCall is common code and must not know about dialogs or the password store. So I give it a settable hook, setSessionRenewal. The hook takes the refused token and answers an optional new token. MainWindow installs it in its constructor and clears it in its destructor. Calls run on worker threads too, so the hook sits behind a QMutex, and I copy it out under the lock before calling it, so a long dialog never holds the mutex.

In sequence I catch only SessionExpiredError around the client and body. I ask the renewal with connection.sessionToken(). If it has no hook or returns nothing, I rethrow so the refusal leaves as it came. Otherwise I set the new token on the same connection and run the body exactly once more. I don't reopen the connection, because the server keeps it after this refusal. The first session copy was moved into the failed call, so the retry needs a fresh copySession. A second expiry on the retry just propagates; there is no loop.

Deduplicating prompts across concurrent calls belongs in the renewer: it hands back a token another call already renewed. The test should show one dialog for several lapsed calls and a repeated call that succeeds. It should also show that cancelling leaves the call refused while the next call asks again, and that a stored password renews with no dialog.